When the options dialog is confirmed, the chosen language and editor settings are written to the settings file, but a failed write goes unnoticed. The user believes the preferences are saved and then loses them at the next start. The write should not leave the settings file half-updated, and when keeping the choices fails, the user should be told why.

Today on_ok_clicked applies the language through Config::setLanguage and the editor values through EditorSettings::setValues. Between the two it writes the language key through a scoped QSettings, and after the editor values it calls editor->store(). QSettings gives no useful error back, and store()'s result is ignored, so a read-only or full disk silently drops the preferences. The other places that write this file (MainWindow::writeSettings and the showNew checkbox in the new-project dialog) are moving to SafeFile::updateSettings. I route the language key through it too, passing a map and an error string, so every writer of the file goes the same way. For EditorSettings::store I depend on it accepting an out error string and returning bool; that signature still needs checking, or adding.

The session values are applied first regardless, as the comment states, so only persistence can fail. If the language write fails, the || skips store(). The user gets one Critical MessageDialog built from SafeFile::failureMessage, and the dialog is still accepted. Unlike writeSettings at close, a box is fine here because the user is present. A test should make the settings file unwritable and check that an error is shown, that the dialog still accepts, and that the in-memory language and editor values are applied.